The HTML import test writes a "secret" picture that is supposed to lie outside what an import may read. Imports now read only the page's local area. The test must place that file somewhere no page's area covers, so it still checks that outside files stay out.

Right now the test puts the outside file in a second directory from makeTempDir("outside"), next to the page's own temp directory. That held while "outside" simply meant "another folder". Now an import reads only the tree around the page below the home folder. A neighbouring temp directory could plausibly fall inside that tree for a page that itself sits in a temp location. If it does, the file is no longer outside, and the test's claim about what stays out becomes muddled.

The home folder is different. The temp directories sit beside it, so with the page in a temp directory, home is no page's area in this test. I'll build the path from QDir::homePath() plus "/outside/secret.png". I'll create that folder explicitly with mkpath under an ASSERT, so a missing directory can't pass silently. I'll also add a comment saying why home counts as outside here. The expectations about the outside file then pin down that it does not come in, while cell.png, tile.png and inner.html beside the page still do. The sibling test that uses makeTempDir("elsewhere") needs the same move to the home folder.